Two source files in the kdbx code each define their own identical private `FileDescriptor` class, a small owner that closes a POSIX descriptor when it goes out of scope. Keep one shared definition so both files use the same close-on-exit behaviour and it is maintained in one place.

Today this file defines `FileDescriptor` just above its whole-file reading helpers. Another kdbx source file defines the same class inside its anonymous namespace. Both versions hold an int, are non-copyable, return it through `get()`, and call `::close` in the destructor only when the value is non-negative. The copies are identical now but can drift apart. Any fix, such as adding move support or checking the result of close, would have to be made twice.

I will move the class into its own header, kdbx/file_descriptor.h, and include it from both files. I will delete both local copies and keep the same name and interface, so call sites stay the same. The header must not expose the class in an anonymous namespace. I also need to check that it pulls in unistd.h for `::close`. A small test should show that a negative descriptor is never closed and a valid one is closed exactly once when its owner is destroyed.